The step detail dialog offers no way to review a step. When a read step comes due under the spaced-review schedule, nothing in the reader lets the user say how well they remember it, and nothing tells them when they will see it again. The dialog should show a review area when the step is due, above the footer's dividing rule. It should offer four answers, Again, Hard, Good and Easy, with Good standing out as the usual choice. After an answer it should show the next review date in the user's locale. When no review is due, the footer should look exactly as it does today.

At present, ItemDetailDialog builds a footer under the reading area: a spacing of 16, then a rule, then another spacing of 16, then the close and mark buttons. The dialog knows the step's done state and can generate comprehension and practice content. It has no idea of review. The controller side is gaining answer_review, which stores a new schedule and returns the next date, and follow_tick, which enters or clears the schedule when the step is ticked. The dialog needs a surface for that flow. It should not own any of the storage. It emits the chosen answer and accepts the resulting date.

I will build the review row in its own helper, build_review, and insert it into the footer just before the rule. It is hidden by default, so the footer has to come out unchanged when it is hidden. For that reason the row's vertical layout has a bottom margin of 16 and carries its own gap, rather than relying on the footer's spacing. Inside it is a rounded ReviewBox frame with a prompt label, a row of four answer buttons and a "next review" label that starts hidden. I describe the buttons in a small table of answer, object name and string key, and loop over it. That keeps the four consistent and fills m_answer_buttons by index. Good is an Md3FilledTonalButton and the others are outlined. Each button turns off autoDefault so Enter still reaches the default mark button. Each one emits review_answered with its answer. The answers container gets an accessible name through the translated helper, so it retranslates like the other texts.

The dialog exposes three calls. set_review_due(bool) resets everything to the answering state: it clears m_next_review, shows the prompt and the answers, hides the next label and sets the row visible or not. It then calls fit_to_screen, because the dialog's height changes. show_next_review(date) stores the date, hides the prompt and answers, shows the next label and calls retext to fill it. Hiding the answers drops the focused button, so I move focus to m_mark explicitly rather than let Qt choose. review_visible reports !isHidden, not isVisible. That way it gives the right answer before the dialog itself is shown, which matters for tests.

The date text goes in retext, guarded by m_next_review.isValid(). A language switch then reformats it through QLocale(current_locale()) in LongFormat, without storing a preformatted string. The review colours go in the dialog's existing styling pass. They use the same review_bg and review_fg keys that the spotlight due chip uses, together with SHAPE_MEDIUM and TS_BODY_MEDIUM, so the theme needs those keys in both palettes. I still need to check that. The header needs QDate, std::array, the spaced_review include and forward declarations for QPushButton and QWidget. The source needs QLocale.

There are some edge cases. show_next_review may be called while the row is hidden, and it shows the row anyway. Calling set_review_due afterwards must fully reset it, including forgetting the date, so a stale date never comes back on retext. The answers stay visible after a click until the owner responds. If answer_review fails and returns nullopt, the user can simply try again.

Tests should pin several things down. A dialog that has not been marked due reports review_visible false. set_review_due(true) shows four buttons, found by object name, and clicking each one emits the matching Answer. show_next_review hides the buttons and shows a label containing the locale-formatted date, and m_mark then has focus. set_review_due(false) after that hides the row again, and set_review_due(true) brings the answers back with no date text.